Fitting a picture into an image slot first decodes the whole file into one pixel block and only then copies or resamples it into the slot. For very large pictures the full decoded image sits in memory next to the slot buffer, and the peak memory use is far higher than the slot needs. The fit should instead consume rows as the image library decodes them, without ever holding the whole picture. The result must stay byte-for-byte the same as today. Callers that already hold a file's bytes in memory should also be able to get a slot picture, the same way.

Today `decodeSlotPicture` calls `readImage` with four wanted channels and gets back a complete decoded block. It maps the reported channel count to bytes per pixel: 3 or 4 become 4, while 1 and 2 stay as they are. It then calls `fitToSlot`, which either copies a picture of exactly `ImageSlot::kWidth` by `ImageSlot::kHeight` with `copyToSlotSize` or passes the whole block to `resampler.resample`. The whole decoded picture therefore lives in memory until the fit ends. That is the cost to remove. The image library now offers `readImageRows`, which hands rows to an `ImageRowSink` as readers decode them. Readers that cannot stream still hand over their whole block, bottom row first.

I will write a private sink that covers both paths the old code had. In `beginRows`, a picture of slot size switches the sink into copying mode. Any other size starts the resampler with `begin`, passing the row order and the target. I still need to check that the resampler's incremental interface (`begin`, `pushRows`, `finished`) produces the same output as `resample`. Doing the fit inside the sink keeps one path for streaming and non-streaming readers. A whole block is simply one large batch of rows.

For the copying path, `copyToSlotSize` has to work on a single row, so I give it a pixel count instead of the fixed constant. The existing whole-picture caller passes width times height. The target is stored bottom row first, the way `readImage` returns blocks. When the reader delivers rows top row first, row number `received_` goes to slot row `height - 1 - received_`; otherwise it goes to `received_`. I reject a negative count, or more rows than remain, before writing anything, so a reader that misbehaves cannot write past the target.

The channel check moves out of this code. The library's row path already refuses stored channel counts other than 1, 2 or 4, and it widens RGB before handing rows over. So the sink can trust the `bytesPerPixel` it gets in `beginRows`.

A read can succeed but deliver fewer rows than the height. The old code never faced this, because it always had the whole block. So after a read reports success, I also require the sink's `finished()`. In copying mode that means every row arrived; otherwise the resampler decides. The old code explicitly rejected a width or height of zero or below. Now that rests with the reader and with `resampler.begin`, which I still need to look at. The same sink also serves a new in-memory entry point built on `decodeImageRowsFromMemory`, which I will include from `imageio/image_reader.h`. Its declaration and the one for the new slot function in the slot header still need to be written.

The test should decode the same files both ways: through the streamed slot fit, and through the whole decoded block followed by the resampler. It should require identical bytes. The files should cover baseline, progressive, grey, CMYK and 2x2-subsampled JPEGs, plus PNG and TIFF. Sizes should run above, at and below the slot, including very wide and very tall extremes. A collecting sink can check that rows arrive in the order claimed. Recording the largest batch can show that streaming readers really hand over rows in batches rather than the whole picture at once.